The codec cannot decode LArc's -lzs- and -lz5- methods. Archives made by LArc, or by LHA tools that keep those methods, fail at the data stage even though the headers read fine. I want both methods decoded to the same standard as the LH methods. Good streams should decode correctly. Damaged, truncated or random input should fail with the ordinary corrupt-data status, the same one the LH decoders return, and should never crash or write past the stated original size. This matters because old archives hold these methods, and damaged copies of them are common.

The corrupt-stream tests cover only the LH family today. The random-garbage loop runs -lh4- through -lh7- and -lhx-, and the hand-made streams are all Huffman-coded. Once the -lzs- and -lz5- decoders exist, they need the same checks. Those formats have no Huffman stage: they are a flag byte followed by literals or two-byte position/length pairs. That changes how they can fail. A truncated stream runs out of input in the middle of a flag group. A match whose length runs past the original size has to be stopped, not copied past the end. I report both through UNLHA_ERROR_HUFFMAN_CODE instead of adding a new status. That keeps one corrupt-data code for callers and keeps the existing garbage assertion valid unchanged.

For tests, I add both methods to the garbage loop. I then cut the lhasa corpus files lzs.bin and lz5.bin at 0, 1, half, and size minus 2 bytes, and expect the error with an original size of 18092. The test skips when the shared corpus is missing, as the other corpus tests do. The raw-stream suite elsewhere gains the same two files, so the full streams must decode to the GPL text.

Two tiny hand-made -lz5- streams pin down the details. The first is a flag byte of 0, which makes the first item a match, then position 0 and length nibble 0x0F. Length 0x0F decodes to 18. With an original size of 5, that stream must be an error. The second is a match at position 0x0D with length 13. It must decode to thirteen 1s, which checks that the initial -lz5- window starts with 13 copies of each byte value. An error in the preset window would otherwise pass unnoticed on real files.